When two processes save the same settings store simultaneously, one can silently undo the other's changes. Each save rereads the file and merges in its own updates, but another save can land between that reread and the final replace. Only the later write survives, and the other process's keys are lost. Concurrent saves of one store should each keep every key either process wrote, waiting a bounded time for the other save if needed.

Today SettingsStore::save() checks its load status and path. It then opens a fresh copy of the file with open(m_path) and applies each pending Update from m_updates with set(). Next it creates the parent folder and writes the result with os::replaceFileAtomically. Re-reading covers changes that finished before we started, but nothing stops another process from doing the same read–merge–replace at the same moment. The window runs from the open() to the rename. To close it I need an exclusive lock held across that whole span. I don't want to lock the settings file itself, because the atomic replace swaps in a new inode and a lock on the old one would protect nothing. A separate lock file next to it, via os::lockBeside, stays stable across renames.

lockBeside creates a hidden ".name.lock" file in the parent folder, so the folder must exist before the lock is taken. That means makeFolders moves ahead of the lock rather than staying just before the replace. The wait needs a bound so a stuck peer can't hang a save forever; ten seconds seems reasonable, and if the lock isn't granted in time save returns the lock's status. The returned File probably releases the lock when it is destroyed at the end of save(), after the rename. A test should have two processes save disjoint keys concurrently and check that both sets of keys survive. It should also check that save fails cleanly when the lock is held past the wait.